The station link's serial port and the three main-window timers it drives (the comms watchdog, the status-label/data-lamp reset, and the alarm-display end) live on the program object. The link only gets to them through references the program lends it. Every composer of the link therefore has to own and lend them, and that includes the test rig, which duplicates the port and timers. These should belong with the link's own state, so that whoever holds the link holds its port and timers. The port number kept when no option is selected should move with them.

Today StationLent carries references to MSComm1, Timer2, TimAlarm and TimComFail. The program declares them as its own members, and the StationRig test harness declares its own copies to lend. TimLog, GrFailTimer and the output timers are different: they belong to the day-records, graphing, publishing and net-services subsystems, so they stay lent, and the rig now groups them under those subsystem structs. The four the link itself drives belong on StationOwner. So I drop them from StationLent and make them owner members. StationOwner then takes the unique_ptr port in an explicit constructor, and CommPort (COM1..COM4, default 1) moves there too.

Declaration order matters. The timers' tick handlers and the port's OnComm handler reach into the owner's state through the contexts. If I declare the timers and port last, they are destroyed first, so no tick or comm event can arrive into state that has already gone. That ordering is why they go at the end of the struct rather than next to the other members.

Other places have to follow. The program's connectHandlers switches to p.stationLink.TimComFail, p.stationLink.MSComm1 and the rest. The rig constructs stationLink with the port and wires its handlers to the owner's members. The program must now build stationLink with a port, and I still need to check where it creates that port. Any code that used p.MSComm1, p.CommPort, p.Timer2 or p.TimAlarm directly needs a look too. A test should check that the rig still decodes a block arriving on the port. It should also check that the watchdog and Timer2 ticks reach their handlers, and that tearing down the owner while a timer is armed does not fire a handler.